If a command in torvale-cli hits an unexpected failure it does not handle itself, such as running out of memory, the program aborts instead of exiting cleanly. The tool should instead print an Italian error message that names the command and exit with the usual error code.

In main, the loop over commands finds the entry whose name matches, builds a CliContext from args, out and err, and returns c.run(context) directly. Commands report their own expected failures, but anything thrown past run, for example std::bad_alloc, leaves main uncaught. That ends in std::terminate, so the user sees an abort with no Italian message and no CliExit::error code.

I want to wrap only the c.run call in a try that catches const std::exception&. Putting the try around the whole of main would be broader than needed. In the handler I flush out first, so any partial output comes before the diagnostic. Then I write a line to err naming the command and e.what(), and return CliExit::error. That needs the exception header. Exceptions that do not derive from std::exception still escape, which I accept.

A test should give the CLI a command that throws and check three things: the message on err, the exit code is the error code, and stdout written before the throw is still present.